The original-data exports report progress and take stop requests through their own small control class, which does nothing by default. The rest of core already has a common progress object, defined in core/common/Progress.h. A window's Cancel button cannot drive an export's pass with the same object that other long operations use. Exports should take the common progress type, so a stop requested from another thread ends the pass. Also, the namespace holding the refusal texts has the same name as the ExportText member function, which makes the refusal checks hard to read. It needs a distinct name.

Every pass in the original-data code takes a `TPassControl&`: `ExtractODF`, `AppendODF`, `ExportData`, `ExportEDF`, `ExportText`, `ExportStimulation`, `ExportSpecialRSP`, the private `WritePieces` and `WriteText`, and the free function `DropAlternateBlocks`. `TPassControl` is a class with virtual members and empty defaults. A caller that wants progress or cancelling must subclass it and override `SetTotal`, `SetDone` and `StopRequested`. The polling contract itself is sound: `SetTotal` once with the records of the range, `SetDone` as records are written, and `StopRequested` before each batch, all on the pass's thread. The problem is that the class belongs only to exports. Progress, cancelling and error reporting exist in core/common as `TProgress` and `TError`, and the export header should use those instead of keeping parallel versions.

I could keep `TPassControl` as a thin adapter over `TProgress`, but that keeps two vocabularies and a virtual interface nobody needs. The export members already call `control` only through the three polling methods. I can swap the parameter type throughout and leave every pass body as it is, as long as `TProgress` provides the same polling calls. That is worth confirming in Progress.h before relying on it. The contract comment in the export header should then point at core/common/Progress.h rather than describe a default that "never stops". `WriteHeaderOnly` writes no records and builds a local `TPassControl none;`. It becomes a default-constructed `TProgress`, which I expect never asks to stop unless someone calls `RequestStop`.

`TExportResult` moves to the common error type as well. Its `Text` and `Caption` fields are replaced by a `TError Error`. `Refuse` and `Fail` default their captions to the common `kMessageCaption` and `kErrorCaption`, and a new `Fail(TError)` overload passes an error from a lower layer through unchanged. The export-specific caption constants are removed. Callers that read `r.Text` or `r.Caption` must switch to `r.Error.Text` and its caption. The window code probably needs that look too, along with anything else that subclassed `TPassControl`.

The namespace holding the refusal texts is `ExportText`, and `TOriginalData` also has a member function `ExportText`. Inside a member such as `Check`, the qualified name `ExportText::EndBeforeStart` finds the namespace only because lookup before `::` ignores functions. Readers shouldn't have to know that rule. I'll rename the namespace to `ExportMessages` and update its uses in `Check`, `WriteHeaderOnly` and `DropAlternateBlocks`. The message strings themselves stay the same.

On edge cases, `StopRequested` is now probably backed by state another thread sets. The pass still checks it only between batches, so a stop lands at a batch boundary, as before. Cancelled must still mean nothing was changed at the target. The writing paths keep that promise, and swapping the control type shouldn't affect it. `WritePieces` with `copyTarget` still depends on the same polling.

The tests should reflect how cancelling really happens. The current `StopAfter` fakes a stop by overriding `StopRequested`, which `TProgress` doesn't allow. Instead, I'll have it start a thread that waits until `p.Done()` reaches a threshold, calls `RequestStop`, and is joined in the destructor. This exercises a stop arriving from another thread, the way a window's Cancel does. The tests should check that each export then returns Cancelled and leaves any earlier target file untouched. They should also check that an uncancelled pass reports the total and the final done count. Messages are read through `r.Error.Text`, and the fixture's `control_` becomes a plain `TProgress`.